The treasure file tests manage reference-counted objects by hand. Every DTreasure, DItem and DSimpleItemInfo they create or load gets a matching Release() call written out, usually at the end of the test body. When an ASSERT fails early, the test returns before that call and the object leaks. The code is also noisy, and it is easy to drop a Release or add one too many. These tests should hold such objects in an owning handle that releases them on scope exit. That keeps test bodies about behaviour, not cleanup. What the tests check must not change.

Today these tests follow the manual reference-counting contract everywhere. The Gem helper news a DSimpleItemInfo, hands it to DItem::SetItemInfo, and then calls record->Release(). Hoard builds a raw array of three DItem pointers, adds each to the treasure, and releases each inside the loop. Each TEST_F takes a raw DTreasure* from Hoard(), Clone() or DTreasure::CreateFromFile, and releases it as its last statement. The trouble is that ASSERT_NE(read, nullptr) and ASSERT_TRUE(hoard->SaveToFile(...)) return from the test body on failure, which skips those trailing Release calls. In TheReaderRefusesOtherKindsAndDamagedFiles there is even an explicit null check before releasing `whole`.

The project already has FCRef, and the related test helpers use it too. The table sample, the XML list test, SaveGemChest and the treasure window tests all move to FCRef in the same spirit. So I'm wrapping each owned pointer in FCRef<T> and passing .get() where an API takes a raw pointer: AddItem, SetItemInfo, and the initializer list of DTreasure pointers in CopiesHoldTheirOwnItems. This relies on FCRef adopting the reference a freshly created object starts with, which the rest of the conversion assumes as well. It also relies on FCRef releasing that reference when it goes out of scope. I probably shouldn't change helper signatures here. Gem still returns a raw DItem* and Hoard still returns a raw DTreasure*, and each caller adopts the result straight away. That keeps the helpers symmetrical with how CreateFromFile and Clone hand out ownership.

Some edge cases need care. The `whole` case was conditional on null, and FCRef handles null, so the guard can go. EXPECT_NE(whole, nullptr) and ASSERT_NE(read, nullptr) now compare an FCRef to nullptr, so FCRef needs a comparison with nullptr. It also has to print in gtest failure messages, or at least compile there; I should confirm it does. The EXPECT_EQ(DTreasure::CreateFromFile(...), nullptr) checks on damaged files still use raw returns. That is fine when they really are null, but a wrong non-null result there would leak. I leave those alone, because wrapping them adds noise and the expected path leaks nothing.

In Hoard, the array becomes a const array of FCRef<DItem>, each built explicitly, because FCRef's constructor from a raw pointer is probably explicit. Calling items[2]->SetItemFlags through operator-> on a const FCRef has to reach a non-const DItem. That works if FCRef's arrow operator is const and returns T*, which the other converted helpers seem to rely on too.

Ordering matters in a few places. In CopiesHoldTheirOwnItems, `stale` now lives until the end of the test instead of being released right after AddItem. Then `assigned = *hoard` drops the treasure's reference to it while our FCRef still holds one, so the item is freed later than before. That is harmless. The reverse destruction order of locals means `cloned` is released after `assigned` but before `copied`, and `hoard` is released last, which is also harmless. In AddingATreasureAddsCopiesOfItsItemsAndCoins, `own` is per-iteration, so each loop pass releases it as before.

Every expectation stays as it is. The byte layouts, the line lists, the coin totals and the copy-independence checks are unchanged, so the existing assertions already pin down behaviour. The gain is that an early ASSERT failure no longer leaks, which a leak checker run under a sanitizer would confirm. Passing as before, with no double release crash, is the real check that ownership adoption is counted right.